The main window has no way to share the survey file with a team server. Users want a Team entry that opens the team server dialog. They also want a --team option that shares live from startup, and changes published by others should show at once in an open Assets view.

Today MainWindow holds the FirstPage, the device notices, a guarded pointer to the one walk window and the language buttons. The Assets dialog runs modally through exec() inside a lambda, so nothing outside that lambda can reach it. To refresh it when the team link reports a file change, I'll keep a QPointer<AssetsDialog> that is set while the dialog is open. The QPointer should clear itself when the stack object is destroyed. I'll declare a TeamLink pointer that is created lazily, because it needs an open survey store. teamLink() returns null when there is no store. I'll also keep a QPointer<TeamDialog> so repeated requests reuse one modeless dialog.

I'll add shareWithTeam(conninfo) for main to call after the window is shown. It sets the connection and turns live sharing on. teamDialog() exposes the dialog, probably for tests. The TeamDialog constructor also needs to change: the connection the link already has must win over the one kept in QSettings, so that --team is not overwritten. Tests should cover these cases: --team with no store does nothing, the dialog keeps the command-line server, and a fileChanged signal refreshes the open Assets view.